When one connection in a process streams a camera and the camera is unplugged, the stop never reaches it, and the camera comes back with its streaming bit still set. A second connection of the same process can then re-initialise the camera and start streaming. If the first connection later reopens the camera, whether by a plain open or a try-open, it can treat that bit as its own leftover and switch off the second connection's live stream. Reopens and starts must never stop a stream that another connection of the process is running.

Right now, when the camera is opened, SwitchOffStreamingLeftOn calls TakeStreamingLeftOn. That call drops the note no matter what it answers. If the bit is set, the open switches the camera off. SetAcquire does something similar: if the bit is set and HoldsBusyMarker is true, it assumes the bit is a leftover of this process and stops the camera first. Neither path can tell whether another connection of the same process switched the camera on after re-initialising it. A busy marker only tells try-opens apart; it says nothing about whose stream is running. A note kept per device, as a product ID and serial, cannot answer that either.

I'll move the bookkeeping into a per-camera ledger on the registry, behind new IDevice calls. ClaimStreaming runs before StartAcquisition, and ReleaseStreaming runs in StopAcquisition. The claim also covers a second connection that is starting while the bit still reads clear, so SetAcquire refuses with the same "already started" message. If StartAcquisition throws, the claim has to be released. OwnsStreamingBit replaces the bare HoldsBusyMarker check. Its default still returns HoldsBusyMarker, so devices without a ledger behave as before.

On open, the note must not be spent unconditionally any more. HasStreamingLeftOn only looks at it. If the bit reads clear, DropStreamingLeftOn spends the note. If the bit is on but OwnsStreamingBit says it belongs to someone else, the note stays for the next open or start. When the bit is on, the open drops the note only after SwitchCamera succeeds. If SwitchCamera throws AcqThreadException, the note stays, and a later start is refused as before. I'm keeping the message in one constant because two paths now throw it.

The wrapper device has to forward the new calls. The real device swaps the streamingLeftOn_ member for ledger lookups through OpenCamera and MarkerHeldElsewhere. A test should cut the first connection's stream by unplugging, then have a second connection re-init and stream. It then reopens the first connection in three ways: plain, by try-open, and beside a third try-open holder. Each time, frames must keep flowing on the second connection and the first connection's start must be refused. Once the second connection stops, the first should start normally.